Looping sounds drift. When a local file loops, each round comes from a media player whose position reports and timers shift at every wrap, so rounds do not stay on the trimmed range and the loop gradually slides. Separately, an uncompressed (PCM) file with a trim-in does not start on its trim-in sample: it can start a whole block late, or earlier than needed. Local loops should repeat their trimmed range exactly to the frame, with per-round fades and normal stop fades. Files that cannot be played this way must still loop as they do today. PCM trim-ins should be heard where they are set.

Today every loop runs on QMediaPlayer. prepareNextRound builds a second player that seeks to the start, and wrapRound swaps it in and calls startFrom. The start position always comes from startPosFor(trimIn), which just subtracts m_timing.startLossMs from the trim-in, because the back end drops the first moments of a start. That compensation is a guess, the wrap timing relies on the player's position reports, and those move every round. So a loop cannot hold its range exactly. Retuning the player path will not fix that; the player is the cause.

For local loops I'll use a separate output stream driven by our own decoder. wantsStream allows it only when m_loopStreams is on, the slot loops, it is not prepareOnly, and the path does not start with "http". startStream resolves the device and builds a LoopStream from the path, device id, trims, fades in seconds, and the current outputLevel. It clears fadeInHeld, since the stream fades each round itself. It then registers the slot and starts a timer every kStreamReportMs. streamTick turns the stream's position into positionChanged and checks its state. If the output is lost, I stop the slot and call checkServer. If the stream failed before it ever reported a position, the loop hasn't been heard yet, so moveStreamToPlayers rebuilds a ButtonData, removes the slot, and replays on players with m_loopStreams off for that one call, then restores the stop fade. If it failed later, I stop it and emit playbackError. To make the fallback possible the slot has to keep path and deviceId, so PlaybackSlot gains those along with stream and streamTimer.

Several existing paths must also handle a slot with no player. applyOutput sets the stream's level. A stop fade now begins from the stream's level when there is a stream. releaseSlotMedia drops the timer and deletes the stream; that delete only signals the stream to end, so this thread is never blocked. durationMs reads the stream's duration. slotForPlayer now returns null for a null player, since a stream slot's player is null and would otherwise match. There is one more fix in applyOutput: during a stop fade the tail output of a round just handed over is also capped at the fading level, so the previous round cannot keep playing at full volume.

The PCM start position has a concrete cause. The FFmpeg back end rounds a millisecond position to the nearest sample and discards the whole first block when that sample falls before the position. So startPosFor now takes the path. For a PCM file, pcmRateOf returns the rate and pcmSeekMs searches within ±20 ms of the trim for a millisecond whose sample rounds up or is exact, choosing the one heard nearest the trim and preferring not early on a tie. For rates that are multiples of 1000 it returns the trim unchanged. Non-PCM files keep the startLossMs offset. The trim is now checked for finiteness, clamped, and rounded rather than truncated. Every caller (play, startPendingSlot, playRapid, seekAndPlay, prepareNextRound, wrapRound) passes the path, and since pcmRateOf fills m_pcmRates, startPosFor can no longer be const.

pcmRateOf runs on this thread but only reads the header. It caches by path plus modification time, so a replaced file gets probed again, and clears the cache once it holds more than 512 entries. Paths that are empty, http, or not regular files return 0.

Tests should cover pcmSeekMs directly, since it is a static pure function. At 44100 and 48000 Hz and across many trims, the chosen millisecond must never round down, must be the nearest such choice, and must be exact when the rate is a multiple of 1000. For the engine, a loop whose stream fails before reporting a position should continue on players, keeping its volume and stop fade. A stop on a stream loop should fade from the stream's current level.